Today the texture manager only keeps the list of textures that scripts load. Effects also need the textures named in their "filename" annotations, and those are loaded separately for each effect and never shared. The screen textures (this frame, last pass, last frame), the depth texture and the RAWZ conversion textures have no single owner. I want one place that loads annotation textures once, shares them between effects and frees them when no effect uses them. That same place should create and release the screen and depth textures together, so effects can find them and device resets stay simple.

The manager holds a vector of ScriptTexture entries that scripts address by index. Scripts can read an entry's texture and clear the whole list, but they cannot search the list. Nothing in it covers the textures that effect files ask for through a "filename" annotation, or the screen-sized textures that effects sample. The new effect manager's BindStandardInputs binds the screen textures, the depth texture, rcpres and bHasDepth, both after loading and after a device reset. Its RemoveTexture clears parameters holding a given texture. Both need a texture owner they can ask.

For annotation textures I add a StaticTexture with a path under data\textures and a reference count. GetStaticTexture(name) returns the shared entry, or null when the file cannot load. ReleaseStaticTexture takes the raw IDirect3DTexture9 pointer, because that is what an effect parameter holds when the effect is released, and it ignores textures it does not own. Counting per parameter, not per effect, means one effect that uses the same file twice holds two references. Releasing the last reference frees the texture. I keep these entries apart from the script list so that ClearScriptTextures can never drop a texture an effect still holds.

The screen textures go into one ScreenTextures struct: the textures and their surfaces, depth, the RAWZ source and converted texture with its surface, and rawzFixActive. CreateScreenTextures and ReleaseScreenTextures pair with the device's lost and reset calls. IndexOfScriptTexture returns the first entry holding a texture, or -1, probably so RemoveTexture and the save records can map a texture back to an index. The callers in the shader manager and screen pass still need a check. Tests should show that a static texture is shared and freed only when its count reaches zero. They should also check that ReleaseStaticTexture ignores foreign pointers, and that screen textures are null after a release and are made again after a reset.